Some tweak pages open narrower than their content, so the player has to scroll sideways to read a row even when the screen has room for it. The install window can also push its main actions (Install, Check, Remove and the userconfig option) out of view behind scrolling. Closing and reopening the install window during a session loses its size and the place the player had scrolled to in the script. Every page should show whole across when it fits on screen. The install actions should always be visible. The install window should come back as the player left it.

The layout test already shows the main and install windows, checks that nothing sits outside them, and checks that the longest script line, gl_texturemode GL_LINEAR_MIPMAP_LINEAR, shows whole. It says nothing about horizontal scrolling on the tab pages, whether the install window wraps its content in a scroll area, or what happens when the install window is opened a second time. I want those expectations written into the test so the window code has to meet them. The window code probably sizes the main window from something other than its widest page, and the install window probably does not keep its geometry or scroll value within the run.

For the pages, I walk every tab of tabTweaks. After each setCurrentIndex I wait briefly so the layout settles. I treat each current widget as a QScrollArea, take the widest sizeHint of its inner widget, and require the horizontal scroll bar to be hidden, with the page index as the message. A very wide page cannot always fit, so the width bound on the main window is the smaller of that widest hint and nine tenths of the free screen area, not the raw hint. For the install window, I assert there is no scrWindow scroll area. I also assert that cmdInstall, cmdCheck, cmdRemove and chkUserconfig each lie inside the window rect, mapped to window coordinates.

For reopening, I shrink the install window a little and set the script's vertical scroll bar to 7. I close it and build a new InstallWindow from the same engine lines. The new window's size must match, and its scroll value must return to 7. I use QTRY_COMPARE for the scroll value because the restore may happen only after the text is laid out. The production side has to remember both values for the rest of the run. The main window's starting width and the install window's layout also need to change to satisfy the other checks.